The code ID dialog exposes a public static accessor for its preset table. Only the dialog's own click handling uses it, so it widens the class interface for no reason. Nothing checks that each of the five presets writes the right codes into all fifteen slots. The accessor should go, and a test should show what each preset stores after OK.

Today CodeIdDialog declares a public static Preset(set, slot) in its header, which pulls in string_view. OnClicked calls it to read kPresets for each of the kCodeIdCount slots when a set button is clicked. Because it is public, a test could in principle compare against the dialog's own table. That would be circular, since it would only show that the table agrees with itself. I'll drop the accessor and index kPresets directly in OnClicked. The string_view include moves from the header to the source file, where it is still needed. Any other caller of Preset needs a look before I remove it.

The test should state the five sets independently: one string per set, codes separated by spaces, in box order. After OK, the stored bytes should be the enable flag 1 followed by each code padded with zeros to two bytes. "FF" in set four shows that a two-character code fills both bytes. I open the code ID dialog, click 101, then for each set click 201 plus the set index and press OK. I check Stored() and click 218 before the next set. A failure message should name the set.